Loading a unit file only tells the caller which equipment names the catalogs lacked and were skipped. It does not say whether the loaded sheet actually matches the file. A name can be dropped, or the unit's name can come back in a different form than it was written, and the window cannot tell such a partial load from a faithful one. The load should report whether the sheet now holds everything the file holds, alongside the dropped names. The window can then judge whether the design still matches its file, and the tests should check both pieces.

Today `LoadUnitFile` and `LoadUnitContent` return a plain vector of strings. It holds the dropped names, deduplicated in file order. That is the only signal a caller gets. It cannot describe a load where nothing was dropped but `sheet.UnitName` differs from `content.Name`, and it gives the window no clean way to decide whether the sheet can be treated as matching the file it came from. I want the result to carry both facts. So the return type becomes a small `UnitLoad` struct with `Dropped` and a `Whole` flag. `Whole` is true only when nothing was dropped and the unit name reads back exactly as written. A struct keeps the dropped list intact for the report path. There, `LoadForReport` simply takes `.Dropped` and goes on complaining as before. A second out-parameter or a separate query would force every caller to repeat the comparison.

While building the result I can move the unique names into `load.Dropped` instead of copying them into a fresh vector. The window code will read `Whole`, but that code probably needs a separate look.

In this test file, the two tests that consumed the old return value have to change. The ten-thousand-row round trip should assert that `Dropped` is empty and that `Whole` is true, because a file written from a sheet should load back completely. The test of names the catalogs lack should keep its exact expectation on `Dropped`: 反重力, 光線銃 and ｽﾃﾙｽ, once each, in file order. It should also assert that `Whole` is false, because the sheet no longer holds the whole file. The existing caption checks stay as they are.